When the installer restarts itself with a newer version, the text and web front ends pass the whole build catalogue object so that the chosen releases can be carried into the restarted process. The self-upgrade code should not need to reach into that catalogue. What is wanted is a plain list of the selected releases as product and release ids, in the same order the catalogue is walked. Both front ends should hand over that list instead.

Today `restartWithNewerInstaller` and `restartSelfUpgraded` hand `session_.builds()` straight to `SelfUpgrade::get_arguments_with_state`. That ties self-upgrade to `BuildManager` only so it can read which releases are picked. I am giving `BuildManager` a query that returns (product id, release id) pairs for the selected releases. Callers can then pass an optional value plus `BuildManager::defaultProductId`, and leave it empty when there are no builds. To build the list I loop over `getReleases(1)`, skip null or unselected releases, and use an empty product id when a release has no product. I do this rather than have the caller write a Visitor, so the ordering rule stays in one place. The order has to match `accept`, because the restarted process probably reselects releases in the order the ids come.

The test fixes that order on the narrowed catalogue. It crops to the "stable" and "beta" tags, and with nothing selected the list is empty. Then it selects "t10" under the default product "" and "z30" under zarni. The pairs must come out as zarni/z30 first, then tenebrin/t10, so the default product resolves to tenebrin. A small Visitor that collects selected releases from `accept` must produce the same pairs. After `unselectProduct("zarni")` only tenebrin/t10 remains. The new test uses `std::pair`, so the test file needs `<utility>`, and so does the header.